The app root does not own a tunnel connection for the signed-in user today. No connection is built when a login's services are built, and none is taken down at logout, at re-login or when the app exits. The tunnel can therefore outlive the session it belongs to, and the server-side lease may never be released. Each login should have exactly one connection. It should be torn down, with its lease released, whenever the session ends or is replaced, and also on app exit. Tests need a way to substitute a fake connection.

Right now the root builds a per-login set of services (reporter, games, support, content) in buildServices and closes them in closeServices and logout. The reporter already follows a pattern for work that must reach the server before teardown. endThenDispose moves the reporter out, awaits endPlaySession, and only then disposes it, so logout doesn't block. The connection controller needs the same treatment. It goes into LoginServices next to the others and is created from the token, m_baseUrl and the same revoked callback the reporter gets. On logout and on rebuild I move it into a fire-and-forget disconnectThenDispose. That awaits disconnect(true) and then calls dispose(). If I disposed first, the backend client would be closed before releaseLease goes out and the release would be lost.

There is a simpler option: call dispose() directly everywhere, as closeServices does for the others. That is right for closeServices only, which I take to be the path where the session is already gone and a release would fail anyway. For logout and rebuild the ordering matters, so I keep the deferred pattern. On rebuild, the old connection is handed off before the new one is assigned. Both briefly coexist, which should be fine since each holds its own client.

Exit is a separate case. main registers cleanup steps with ExitCleanup. I add a parallel step, disconnectForExit, which awaits disconnect(false); per its header comment, the lease is released without waiting. The coroutine holds a QPointer rather than a raw pointer. This assumes ConnectionController is a QObject, which needs a check. The point is that if the connection is destroyed meanwhile, for example by a revocation rebuild during shutdown, we don't touch freed memory. With no connection it just returns.

For testability, the root keeps a ConnectionFactory std::function. It defaults to makeConnectionController and can be swapped with setConnectionFactory. The header also exposes connection() for pages, and the LoginServices source needs the full controller type so the unique_ptr can be destroyed. On the test side, the fake tunnel backend should throw once closed, as the real client does. It also needs a releaseDelay and a takeDownDelay so timing can be controlled. Tests should pin down the following. A logout with a slow takeDown still ends in the lease being released before the client is closed. A rebuild releases the old lease and builds a fresh connection. Without a token no connection exists. On exit the disconnect runs as a parallel step ahead of the final play-session step.